Our tests cannot make file writes fail only at a chosen moment, so nothing checks what the app says when it cannot save a store, for example on exit with the disk full. Tests need a switchable write failure to cover that path.

The test helpers already replace the system's file calls with versions where reading fails (reads_failing) or every rename fails (renames_failing). Both fail from the start. That does not work for saves, because setup_app has to write its files normally, and only later should a metadata change fail to reach disk. So I want writes_failing to take the errno plus a flag that the test holds. Writes fail while the flag is true. The flag is a const std::atomic<bool>& because a background saver thread probably reads it while the test thread flips it. Since only a reference is held, the flag has to outlive the calls and the app, and the caller must arrange that.

A test should turn on failure with ENOSPC after setup, make a metadata_set, and run the exit path. It should then check that stderr names library-metadata.json and "No space left on device (os error 28)", and turn the flag off before teardown. While I'm in this header, the RecordedEvents comment should also say that events the program's recorder would drop are kept as "unreadable ...". Its implementation probably needs a look to confirm it does that.